The client program opens only an empty window with a title, so none of the real client is usable. It should start the actual client window, read its command-line options, run the startup sequence, and open the sale screen. That way the program can be used.

Right now main builds a QApplication and shows a bare QMainWindow. It sets a hard-coded caption and enters the event loop. Nothing parses arguments, and nothing connects to the startup logic or the invoice side. So the entry point is a placeholder. The server entry point is getting the same treatment. It parses its command line and hands off to a startup routine.

I'll set the application name, then parse QApplication::arguments() without the program name. I'll record applicationDirPath as program_folder, since startup probably needs it to find files next to the executable. MainWindow sets its own caption and icon, so main no longer does. I show the window before run_startup, probably so startup prompts have a parent. The sale attachment is passed as a callback, so it runs only once startup is ready. If run_startup returns false, I return 0 and do not enter the event loop. A test should check that a declined or aborted startup exits cleanly with 0, and that the sale screen is attached only on success.